Editing styles, backing sequences and songs is slow. Each item carries its events, and routine checks copy whole items just to read a slot's name or to test whether it is empty. Journalling a write also copies the old item. These slots should be named, tested and journalled without copying their event data.

Today every slot query goes through the kind descriptor's read, which returns an EditItem by value. IsEmpty calls isEmpty on Read(slot). ConfirmReferences and WarnDuplicateNames call name on a read item, and WarnDuplicateNames does this for every slot of the kind. Write pushes a full copy of the old item into the journal before overwriting the slot. For kinds whose items hold event memory, each of these copies the events. I am adding optional per-slot hooks to KindDescriptor: nameAt, isEmptyAt and takeOut. SlotName and SlotIsEmpty use them and fall back to read for kinds that leave them null, so the small kinds need no change. takeOut moves the item out, which is only valid because d.write fills the slot right after. Any future caller must keep that ordering.

The style descriptor and the sequence descriptor factory fill in the hooks. Paste can bind the clipboard by reference because nothing it calls changes the clipboard. Tests should check that undo after an overwrite restores the moved-out item exactly, and that names and emptiness match the copying path.